When the push-to-talk key is changed or switched off in the settings during a lesson, a press of the old key that is still held gets stuck. Its release is no longer recognised as ours, so the turn never ends and the recorder keeps running. The new binding should take effect at once. A keyboard press held across the change should end as if the key had been released, so the utterance is judged and answered as usual. After that, only the new key starts a turn, or no key does if push-to-talk was switched off. A touch press must not be affected by a key rebind.

PushToTalkInput reads the bound key from the voice's pttKeyId each time an event arrives, so handleKey checks a key-up against whatever binding is current. When the binding changes while the old key is down, the up event for that key no longer matches. It is not handled, activeSource_ stays keyboard, pressed_ stays true, and stopTalking is never called. The voice stays in talking until something else interrupts it.

The fix belongs in the input itself. I'll connect to pttKeyId's changed notification in the constructor. If the active source is keyboard, I release it exactly as a real key-up would, which means stopTalking and a normal judged turn, not an interrupt. I considered remembering the key that started the press and still accepting its release. I'm rejecting that: the user may never release it in a way we see, and the settings change is itself the point where the old key stops being ours. Touch presses are unrelated to the key binding, so the handler ignores them. While I'm here I'll stop firing the start and stop coroutines through a detached QCoro::connect. I'll run them in a TaskScope owned by the input instead, so they are tracked and named and end with the input. The header comment should also explain the per-event read and the release on rebind.

Tests need to check several things. After rebinding to another key, and after switching push-to-talk off, a held press ends right away and pressed() goes false. The turn reaches responding. The late up event of the old key returns false, and a new down of the old key is refused. The new key starts and ends a turn, and the recorder method count reflects the extra turn. Touch stays active and talking across a rebind. At the controller level, saving preferences repeatedly during a running lesson should show the same behaviour end to end.